The transfer progress box always reports amounts in megabytes, so a small transfer reads as something like "0.0 of 0.0 MB" and tells the user nothing. It should choose units that fit: kilobytes while the whole transfer is under a megabyte, megabytes otherwise, with one decimal for numbers below ten and none above. Both numbers should share a unit, and the file count and current file name should still appear. The job tests should cover this for small, few-megabyte and hundreds-of-megabyte transfers, so the wording cannot quietly regress.

The dialog builds its amount line as "%1 of %2 files, %3 of %4 MB" and formats each byte count through a megabytes helper. Anything below five hundredths of a megabyte therefore rounds to 0.0. I will pick the unit from the total, not from each number, so "done" and "total" always read in the same unit. The switch point is the total being under a megabyte, so a total of exactly one megabyte still shows MB. Each number keeps the existing rule: one decimal below ten of the unit, none at ten or more. The amount line then becomes the files part followed by one formatted "X of Y KB/MB" phrase.

This test file currently holds only the unload test and runs under QTEST_GUILESS_MAIN. The new test shows a real dialog, so the file has to use QTEST_MAIN. I need a job that sits partway through a transfer. It sets totals of three files and the given byte total, names the current file "deck.dwg", and records one file and the given bytes as processed. Then it waits until it is cancelled. With that in place, the test opens the box for the job through showFor and compares its texts. The test also needs to read the box's label texts through amountText and fileText; I still need to check these exist on the dialog or add them. I use QTRY_COMPARE because the box probably refreshes from the job's progress on its own schedule rather than at once. Afterwards the test kills the job and waits for its work, so no worker outlives the test.

The data rows pin the three cases. 4608 of 9216 bytes must read "4.5 of 9.0 KB". 2.5 of 5 MiB must read "2.5 of 5.0 MB". 150 of 300 MiB must read "150 of 300 MB", with no decimal at ten or more.